The events dialog shows its texts only in Japanese, fixed when it is built: the title, the site captions, the buttons, the range choices and the tool tips. When the user switches the program's language, the open dialog should change its texts at once and keep its listed rows as they are.

Today the constructor hands every caption to its widget as a Japanese literal, for example "観測地", the three field captions and "観測地を保存(&S)". Nothing remembers which widget carries which text, so nothing can retranslate them later. I want a public ShowTexts on EventsDialog that the window can call after it installs a language. It sets every text again from the Japanese source strings through tr, and it does not touch the rows. The buttons and the combo box are already members and can be set again directly. The site captions are locals, so I keep them in a captions_ vector of pairs: each label with its QT_TR_NOOP-marked text. I prefer that to adding one member per label. Widgets are then built empty, and range_ gets one blank item for each entry of kPlanRangeDays.

For this to work, ShowTexts has to run once at construction as well, or the dialog opens blank. It also has to keep the current range index when it rewrites the combo items. The tool tips and the window title move into it too. A test should switch the language while the dialog is open. It should check that the captions, the button texts and the range items change, that the selected range stays selected, and that the model's rows stay unchanged.